The lookup list dialog opens a full recordset for its statement and keeps the whole result before it copies the rows into its own store. Large results are held twice and are slow to show. The list should be filled as the database hands over rows, block by block, and keep its columns, search boxes, progress hook and cancel behaviour.

Today Load opens a recordset through the database object: the main one, or a second DB_Dll when UsarUDBC is set. It keeps the recordset in rs_. If the recordset is not closed, it calls Encolumnar, which reads FieldCount and each Field's name, DefinedSize and type. Then Leer copies the rows into the store, and afterwards the recordset is closed. The whole result therefore sits in the recordset while the store fills. I'll replace rs_ with a vector of plat::ColumnInfo. Encolumnar then works from name, definedSize and type in that vector and keeps the same width rules: currency and numeric get 12, and the width is capped at 60. The opening step and the closing step in Load go away.

Leer will run the statement through a new database call that hands each row to a sink. It will use a reader in the row-reader file that fills the store in blocks. That reader calls back with the columns before the first row, and there I'll store columns_ and call Encolumnar. I still need to check how Leer picks the database when UsarUDBC is set. A refused statement must still leave the list empty and usable, as the old closed-recordset check did. A test should pin down the columns and titles, the stock colours, the rows kept after a cancel, and the empty result.